When a visit's pictures are sent to the DICOM archive from the workstation, nothing records which pictures the archive actually took. Each successful sending should be recorded in the pictures' history, the same way the command-line export is. If that recording fails, the user should be warned.

Today sendVisitToArchive runs the sending, adds report.sentCount() to the running total and tells the user the outcome. Nothing in it hears which pictures reached the archive. The recording itself probably belongs with the history and audit code, which this routine need not know about. So I take a DicomSentRecorder callback, the same shape the command-line export takes. It is a required parameter placed before onlyFiles, which keeps its default. Every caller therefore has to be updated to pass one, and those call sites still need a look.

I call the recorder after each round of sending, including a resend of only the failures. It gets the chart number, that round's report, archive.text() as the destination, and toArchive set to true. An empty callback is allowed and simply records nothing. When it returns a problem text, I show it as a warning before the usual success or failure message, so the sending result is still reported. A test should check that the recorder hears of each round and its report, that a non-empty problem appears as a warning, and that no recorder means no extra message.